Opening a large CSV file takes far more memory than the file's size, and more time than it should. The whole file is read into memory and then decoded into a second, full-size text copy before any row is parsed, so peak memory is several times the file size. Big tables should load without that second decoded copy of the whole file, and faster. The results must not change: same line splitting (including line breaks kept inside quoted cells), same delimiter detection, same UTF-8 versus Windows-1252 choice, and the same "File is empty" error.

Right now readCsvBytes passes the raw bytes to decodeFileText, gets back one QString for the whole file, and runs splitLines over it to get QStringViews. It uses the first two views to detect the delimiter, then hands each line to LineReader. ReadCsvFile fills the byte array with readFileBytes. So while parsing runs, the bytes and a decoded UTF-16 copy of the whole file sit in memory together, and that copy takes about two bytes per character.

The splitter only looks at NUL, the double quote, CR and LF, all of them ASCII. In UTF-8 every byte of a multibyte sequence is 0x80 or above, and Windows-1252 is one byte per character. So in either encoding, splitting the raw bytes finds the same boundaries as splitting the decoded text. I will turn splitLines into a template, splitLineRanges, that works on any character type and fills a caller's vector with start and size pairs instead of returning views. For the leftover case where a quote never closes, it now appends into the same vector with a base offset and does not build and merge a temporary vector. splitLines stays as a thin wrapper over QStringView, since other callers probably still use it.

Each line then goes through FileTextDecoder, which decides UTF-8 or Windows-1252 once from the whole file and decodes each piece into a buffer it reuses. That keeps the encoding choice per file, which decoding lines one at a time on their own would not. I could keep decodeFileText and only share the buffer, but that still allocates the full copy, which is the cost I want to remove. For the bytes, ReadCsvFile switches to mapFileBytes. The `mapping` pointer is declared in ReadCsvFile, so it outlives the call to readCsvBytes.

The buffer has a catch: a decoded view stays valid only until the next decode call. Delimiter detection needs two lines at once, so line1 and line2 have to be copied into QStrings first. Inside the loop, reader.read gets the view directly. I still need to confirm that LineReader copies cell text and never keeps a view past the call. I will also put the loader and reader in their own block so they are destroyed before endBulkChange. The grid reader now calls loader.finish() explicitly, which suggests the loader flushes its work when it ends, and that should happen inside the bulk change.

Edge cases. A NUL byte cuts the text the same way a U+0000 did. The recursive call only runs on a range that ends before the first NUL, so it sees no NUL again. CR LF inside quotes still ends a line. A lone CR or LF inside an open quote is still kept, unless that line's quotes never close. An empty file, or one that starts with NUL, gives no ranges and still fails with "File is empty". One thing needs a look: whether a leading byte-order mark comes out the same as it did through decodeFileText.

Tests should check that splitting the bytes gives the same lines as splitting the decoded text for these inputs: CR LF, lone CR, lone LF, a line break inside quotes, an unclosed quote followed by more lines, and an embedded NUL. They should load files with non-ASCII cells in both UTF-8 and Windows-1252 and get the same cells as before. They should cover a one-line file for delimiter detection, an empty file, and a file read through the mapped path.